The cross-section window's control bar (IDD_SECTION_BAR, "横断面図操作") is currently an empty, caption-only dialog. Users cannot pick the support, the cross-section station or the drawing scale there the way they can in the load diagram's bar. The cross-section bar should offer the same support, station and scale controls as the load bar, and they should behave the same way.

Today the section bar template only carries its caption. The load bar is built by its own template function with hardcoded IDC_LOAD_* ids. Its class, CLoadBar, uses those same ids and talks to g_pLoadView and doc->m_dLoadScale. The section bar needs the same layout and logic. So I'll turn the load template into a StationBar builder that takes the dialog id, caption and six control ids. On the class side I'll generalise CLoadBar into CStationBar, which holds an ids struct, the select and scale messages, and a Scale() accessor. I prefer this to copying the template and class, because copies would drift apart. The caption-only helper in the shell templates then goes away, and the section dialog must be dropped from that list so it isn't registered twice.

The table here, which records which controls the code uses per dialog, needs a SectionBar entry. It should list support and station as edits with their spins and scale as an edit with a slider, mirroring LoadBar. A test should check that each template's controls match this table for both bars. It should also check that the load bar's ids and caption are unchanged.